The compiler's dispatch tables (operators, node kinds, commands) have hard-coded sizes that are kept in sync with their enums by hand. A missing or extra entry can go unnoticed. Worse, an operator index outside the table silently yields an empty result, and a command without an evaluator does the same. These are internal bugs, not user errors. They should fail loudly with an "Internal compiler error" message so they are caught at once. Tables that drift from their enums should not compile.

Today `operatorTable` is declared as a `std::array<OperatorEntry, 22>` and filled with aggregate braces. If the list is short, the trailing entries are silently value-initialised with null function pointers. In `evalOperation`, an index at or past the table size simply returns `result`, so a corrupt or unhandled operator looks like a normal, empty evaluation. `evalCommand` does the same for a null command evaluator. The node-kind tables are also sized by literal 13 and 17.

I will size every table by an enum-count constant (`kOperatorCount`, `kOperationTypeCount`, `kCommandTypeCount`, which probably need a look in the expression header). I will define each one through `std::to_array<...>({...})`. `to_array` deduces its length from the initializer, so a short or long list cannot initialise the fixed-size declaration and the build fails. Padding with nulls, as the brace form allows, is no longer possible. A `KindTable` alias keeps `dispatchOnKind` and the declarations consistent. At runtime, `evalOperation` throws `CompilerException` when the index is out of range or the entry's `evaluate` is null. The message is "Internal compiler error: operator N has no evaluator.", which matches the refusal style `dispatchOnKind` already uses. `evalCommand` throws the analogous command message.

The existing test that feeds operator 40 and expects an `eNOTYPE` value no longer fits, so I will remove it. In its place, a test casts 40 to `EOperator` and expects a `CompilerException` whose text is exactly "Internal compiler error: operator 40 has no evaluator.". The `eNOOP` path still goes through its table entry, so its behaviour should stay as it is.